Today the workstation forgets everything about the lot in progress when it is closed. The next start has no company files, note list, open delivery note or lot header to work from. The wanted behaviour: closing with Fine saves the open note and lot header. Starting up again loads the company data, lists the archived notes and resumes the saved work. If there is nothing to resume, the operator is told that no temporary note exists.

At the moment FormShow loads the logo, opens the control unit link, sets the unit panel to "off", reads the previous work program and starts the timer. FineClick only writes the previous work program, and only when an accounting or work program is active. Nothing about the delivery note, the lot header, the company header or the cost settings survives a restart, so an operator has to rebuild the lot by hand. I'm giving the Workstation members for the note, lot header, company header and cost settings. I'll load the company files before the unit link opens and restore the work state right after the notes are listed, so it is in place before ReadPreviousWorkProgram runs. The lot header gets read once startup is done.

On Fine, the work state is saved alongside the previous work program. It records the resumed note number only when a note is open, and 0 otherwise. The lot header is saved unconditionally. On a first start there is nothing to restore, so the startup tests now expect one message, "Bolla temporanea non presente!", after "PANEL 3 off". The main-window test should pin that it is the only box seen.